The CLI sessions and tests still build a separate link adapter object for each plant model, even though the connected server link can be handed to the model directly. That adapter is a redundant layer that every caller has to keep alive alongside the model. It should go, so the model talks to the link itself and sessions are simpler.

Right now ModelSession holds a LinkAccess member built from ctx.link(), and makeEnv points env.server at it. Because of that, the member order matters: access has to be declared before model so it is constructed first. LoadedPlant, runExport and the test fixtures all repeat the same wrapping. The model can now take the ServerLink as its server, so I drop the LinkAccess member and the include, and set env.server to &ctx.link(). This also removes the ordering constraint, since the context owns the link and outlives the session.

The same edit applies in LoadedPlant and its envFor helper, which loses its access parameter. It also applies in runExport and in the test fixtures that held access_. The month report path likewise stops building a LinkMonthServer. runMonthReport then takes only the model and the request, and the tests call fetchMonthOptionList on the model instead. The tests should pin down that a model wired straight to the link still loads names and groups and that uploaded settings round-trip through the server.